On the manual DARF screen, printing can go ahead with a revenue code that was never checked. The user types a code, steps back to the identifier field and then fills in an accepted reference. An extinct or non-payable code can then print on a manual slip, and so can a code that belongs to the calculation screen. The print should stop in these cases.

Today CmdImprimir_Click runs TxtCodRec_LostFocus and then returns if `eu` is gone or CmdImprimir is disabled. The hole is that an accepted reference enables CmdImprimir even when the code was never checked. The print's own check of the code may show "Código de receita extinto." or hand the code over to the calculation. Either way the button it checks was enabled earlier by the reference and nothing turns it off, so printing proceeds. I keep the `eu` guard on its own. Then, when `f_.receita_valida` is false and TxtCodRec is not empty, I call habilita_impressao() to work out again whether printing is allowed from the current state. After that I test isEnabled(). This reuses the screen's own rule rather than adding a separate check of the code. An empty code is left to the existing path.

The test should run three codes: 0225, which is extinct; 0226, which is not payable; and 1082, which is handed over. For each it types the code, steps back to the CPF field, fills in the reference, due date and value, and confirms the button is enabled. On click, the two refused codes must give exactly one message and leave the button disabled. The handed-over code must give no message. No PDF may be written in any case.